The pipeline test that checks that a package failing verification under the hold is never installed swaps in a fake WinVerifyTrust and only puts the real one back at a later line. If an assertion ends the test early, for example when no dialog appears, the fake stays in place and breaks later tests. The swap should be undone however the test exits.

Right now PackageThatFailsTheCheckUnderTheHoldIsNotInstalled sets qln::seams::g_winVerifyTrust to TrustOnlyTheFirstCheck and sets it back to nullptr by hand after run.get(). The ASSERT_NE on dialog.window comes before that reset, and an ASSERT returns from the test body. When it fails, the reset is skipped and every later test in the process gets the trust-only-once stub. Other tests handle the same seams in their own ways: some use TearDown overrides, some use ScopeExit lambdas with hard-coded restore values. I'm adding one shared RAII helper in support/ScopedSeam.h. It saves the old value and puts it back in its destructor, so I use it everywhere rather than adding another TearDown here.

The guard has to live until after run.get(). The async run calls the seam, so the seam can't be restored while the upgrade is still running. A scope over the whole test body covers that. It also covers the verify-count and log checks, which only read state. One edge case: if the ASSERT fails, the std::future destructor still waits on the async run, and that run may still call the seam. Because the guard was declared before `run`, it is destroyed after `run`, so the wait happens first and the seam is restored afterwards. That ordering is what I need.